Today the map maker only takes colours or transparency from a Poser .CR2 file. Many meshes carry their materials in .MTL libraries instead, either named with mtllib lines in the .OBJ or kept as separate files, and these cannot be used. In batch mode, --mtl is accepted but the run still only knows how to read a .CR2. The open dialogs also hide compressed meshes and figures. A mesh too big for memory is reported as "bad mesh". Colours and transparency should come from a material library as well: one picked in the figure dialog, one given with --mtl, or the mesh's own libraries when nothing else is named. The dialogs should list compressed and material files, and memory shortage should be reported as such.

Right now `run` warns about any mesh name that does not end in ".obj". For a coloured or transparency map it always asks for the figure with `filterCR2`, which lists only CR2 files and all files. It then hands the file to `readCR2`, and `matchmaterials` reports unpaired names as belonging to the .CR2. `maketexmap` takes no options, so the batch runner cannot say that it wants `--mtl`, or that the mesh's own libraries should be used. `readmesh` also turns every failed `readOBJ` into the "bad mesh" warning, even when the reason is `ENOMEM`.

The material list is already a separate thing from the source it comes from, so the fix is mostly about choosing a reader. I am adding `readlibrary`, which calls `readMTL` with the same key choice `readCR2` gets (`KEY_KDCOLOR` for coloured, `KEY_TMAX` otherwise) and the same `T->tb`. It sets `T->library` so the pairing report can say ".MTL file" instead of ".CR2 file". If a read fails, its `failure` goes through `showfailure` and the run stops.

How the source gets chosen comes from a small `joboptions` passed by pointer to `maketexmap`. A null pointer means both flags are false, so existing interactive callers keep their behaviour without changes. With `figurelibrary`, whatever the figure dialog returns is read as a library. Without it, the name decides through `islibraryname`, so a user picking a .mtl in the GUI gets the right reader. With `meshlibraries`, the figure question is skipped completely. The libraries can only be read after `readmesh`, because the mesh holds the mtllib names. `readmeshlibraries` walks them with `nextlib` and resolves each one beside the mesh through `besidefile`. For a mesh that arrived as a stream (`isstream`) they resolve against the current folder instead. The batch runner sets `meshlibraries` only for coloured or transparency runs with neither `--cr2` nor `--mtl`, and sets `figurelibrary` when `--mtl` is given.

Edge cases. A mesh with no mtllib line, or with a library name too long for `PATHSIZE`, gives a clear warning and the run ends without reaching clean-up. `meshname` accepts .obj, .obz, .obj.gz and streams, so compressed or piped meshes do not get the "not an .OBJ file" warning. An `ENOMEM` from `readOBJ` now goes to the "out of memory" clean-up before the bad-mesh path. Otherwise a good mesh that is too big for memory would be blamed on the file. `startjob` should initialise the list with `nomaterials()` and clear `library`, and the colour helper elsewhere should also use `nomaterials()` in place of its hand-written triple.

Other changes that go with this. The dialog filters grow to `*.OBJ;*.OBZ` and to the CR2/CRZ plus material-file set, so tests that compare dialog transcripts need the new filter text. The batch refusal for a check-only run without a source should now mention `--mtl` as well. `matchmaterials` takes the label for its message, so its other callers probably need a look. There is also a new tuning knob for the .OBJ line limit, which probably belongs to the stream reader.

Tests should check the following. The mesh and figure dialogs show the new filters. A .mtl chosen in the figure dialog is read as a library, and its unpaired materials are labelled ".MTL file". A batch run with `--mtl` reads the library. A coloured batch run with neither source reads the mesh's mtllib files from beside the mesh. The same run on a mesh without mtllib stops with the no-library warning. An `ENOMEM` during the mesh read reports out of memory and not bad mesh.